Rendering the engine costs too much CPU. On every oversampled sub-step, each input jack works out again whether a cable is plugged in or which normal it falls back to. The VCO switch positions, envelope coefficients and filter panel values are also recomputed each sub-step, and the four classic drones are processed one at a time. None of these inputs can change within a single render call. The engine should render faster while producing the same audio, jack voltages and meters as before, including when cables link one voice into another.

Right now, every read inside the sub-step loop goes through readJack. That covers fxCvX/Y/Z, the drone gates and CVs, the VCO inputs and the filter CVs. Each call walks cableSource, the jack's normal and the special normals (drone keys, ember noise, audio in) before returning a value. On top of that, stepVcos calls nearestIndex on the octave and wave knobs and envA/envB.coefs every sub-step, and stepFilters rebuilds a FilterControls9 from the panel each time. Cables, normals and knobs are fixed for the length of a render call, so all of this work is repeated for nothing.

My plan is to resolve each jack once at the top of render, in routeJacks. Each jack gets a route: a pointer to the voltage it reads, a scale, and a flag saying whether a cable feeds it. A read then becomes jack(j), which costs one load. A cabled value keeps readJack's rule: it must be finite or it reads 0, and it is clamped to ±15. A normal to another jack follows that jack's cable if one is plugged in. The noise normals and the audio-in normal point at live state (ember[].noise, extIn) scaled by 5, so they still change sample by sample. For the drone-key normals, the route picks a constant 10 V or 0 V from droneKeyHeld at the start of the block. I still need to check whether stepKeys can change droneKeyHeld partway through a call, because if it can, this route would be stale. The panel work moves into setupVcos and setupFilters, which run once per block.

The classic drones are harder. Running them as a single ClassicBank9 over the whole call only works when no classic env jack feeds another classic drone's gate or CV. If one does, the later drone has to see the earlier one's output within the same sub-step. chooseClassicPath detects this by comparing each gate and CV route pointer with &jackVolts[envJack]. That one comparison catches both cables and normals. When the bank path is taken, it loads state from classic at the start, and finishClassicBank writes the state and the env/light/LED meters back at the end. The bank path also has to keep writing the env jacks every sub-step, because other voices read them.

Tests should check that block output matches the per-sample path for plain patches. They should also cover a classic env cabled into another classic drone's gate, which must fall back to the one-by-one path. Finally, they should confirm that a non-finite cable value reads 0, that values clamp at ±15, and that the noise and audio-in normals come out scaled by 5.